Today, if the image changes while a write to the radio is running, the radio can end up with a mix of old and new rows, or the write stops partway. This happens when a file is loaded, a grid cell is edited, or Default is pressed. A write should instead send the data exactly as it stood when the write began, including on a retry after a time-out. The user's edits should stay in the editors for the next write. Tests need a simple way to check what the radio ends up holding.

The write paths read the live image row by row as they send. An edit or a loaded file that lands mid-write therefore reaches the radio. A value outside 0..255 stops the write before that row and leaves the radio partly written. Once the write takes a snapshot at its start, the radio should match that snapshot for every row it sends. The tests save `start = data.Mem_Image` right after pressing Write. What they lack is a fixture check that the simulated radio memory matches a given image over a list of rows.

I add `Radio_Holds(image, rows)` to `Program_On_Line`. It returns an AssertionResult so a failure names the row, the byte, and both values. Row r sits at address r * 16. A row whose first byte is 0xFF goes out as a short frame, so only byte 0 is compared for it. Every other row is compared across all 16 bytes. A small `Row_Range(first, last)` builds the contiguous lists, for example rows 0–127, which the channel tests extend with 256–383. The whole-write tests instead build their row list from `Row_Skip_List`.